Inverting a large matrix by complete pivoting is slow. Both the factorization and the solve for the inverse's columns run on one thread, and every elimination step makes its own full pass over the remaining block. I want large inverses to use the available threads and to touch memory less often. The results must not change at all: every stored value, pivot choice, permutation and singular verdict has to stay bit-for-bit identical to what a plain one-step-at-a-time transcription produces. Cancellation must keep working. Small matrices should not pay any threading overhead.

`FullPivotFactor` now runs one elimination step per pass. After the interchanges, it eliminates the rows below the pivot in pairs with `EliminateRowPair` / `EliminateRow`. It feeds each row's new maximum into a merge lambda, which builds the next pivot search on the fly: it starts from the new diagonal and lets a row win only when it is strictly larger. `MatInverse` then calls `BackSubstitute<4>` on groups of four right-hand sides and handles the leftovers one at a time. All of this runs on one thread, and each step reads and writes the whole trailing block.

There are two obstacles to speed: the work stays on one thread, and each step needs its own pass over memory. The catch is the pivot search. It is order-dependent because ties go to the earlier row and column. Splitting rows across threads is only acceptable if the notes are merged back in row order. I plan to move the loop onto a shared-steps helper. It runs row ranges on threads and replays `note(i, RowMax)` through the same merge in increasing `i`. It takes a work estimate per step, `(n-k1)^2` and similar, probably so it can decide whether threading pays off. I am keeping the merge but making the starting diagonal a callable, because the fused step needs a diagonal that has not been stored yet.

For the memory passes, I fuse two steps. Step k stores only its multipliers in column k. `PeekRow` computes what the updated rows would hold and feeds the pivot search, without storing anything. Step k+1's interchanges then act on rows as step k left them. I copy step k's pivot row into `pk` and apply the column swap to the copy. I update the new pivot row `q` explicitly. Then `UpdateRowTwice<true>` applies both updates in registers and stores once, keeping step k+1's multiplier in column k+1. Per element it computes `once = r[j] - f*p[j]`, then `once - g*q[j]`, the same operations in the same order as two separate steps, so the bits hold. The peeked diagonal `A[k1][k1] - A[k1][k]*ak[k1]` is the same value step k would have stored.

I rejected blocked or reordered elimination and a parallel `BackSubstitute`, because both change rounding. Several edge cases need care. If step k+1 finds no pivot, step k must still be stored with `UpdateRow` before reporting singular, and `steps` must be `k1`. An odd leftover step runs alone through the old kernels. `n < 2` skips everything, and cancellation is polled at each step and between the two halves.

For the inverse, the right-hand sides are independent. From `kSharedSolveOrder` (64) on, I deal the groups of four round-robin to `min(ThreadCount(), max(groups, 1))` parts. Worker threads check a cancel flag captured beforehand through `CurrentCancelFlag`, since the polling is probably per-thread. `PollCancel` runs after the parts join. The leftover columns past `4*groups` stay serial. Each group writes only its own rows of R, so the values match the serial order.

A test should compare the result against a plain transcription of the factorization. That transcription scans for each pivot with ties kept on the diagonal, interchanges whole rows and columns, keeps multipliers, and forms L^-1 row by row. The comparison must be bit for bit: on A, the permutations and the inverse. Sizes should straddle 64, with odd and even n, matrices that go singular on either half of a fused pair, and deliberate pivot ties. It should also run under different thread counts so the merge order is checked.